The sample-video helper writes a "<path>.partial.mp4" file next to the target and then renames it over the target. A failed encode can leave that stray partial file behind. A name already sitting at the partial or target path can end up written through. The sample should appear whole at its path or not at all.

Right now ensureSample builds `partial = path + ".partial.mp4"` and hands that name to writePlateVideo. Then it renames it onto `path` with std::filesystem::rename and reports the rename error if there is one. The encoder writes by name into the same folder as the target. That name is predictable, and on failure nothing removes it. writePlateVideo is being reworked to go through writeVideoFile. That means encoding in a fresh folder of this process's own, then copying into an atomic write of `path`, which replaces the target whole and leaves no partial file on failure. So the temp name and the rename here are redundant. I'll just pass `path` straight in and keep the one error message, now naming `path`.

The other caller that uses the `.partial.mp4` pattern, ensureVideo, gets the same simplification. The "(reused)" early return stays as it is. A test should check two things. After a successful run only `path` exists, with no `.partial.mp4` left beside it. After a failed encode nothing is left at `path`.